The test sheet's chart can only be drawn with the screen's fixed settings. The background is always cleared, the thin and thick lines are 1 and 3, the margin is 50, and the test's own reference line (3 wide), tolerance band (30 wide) and 8-pixel point boxes are in screen pixels. On a printed page, where the device has far more pixels, the band and the markers come out tiny. The goal is a printed test sheet with the chart sized correctly for paper. The window's paint box must look exactly as it does now.

At the moment drawchart hard-codes the surface settings. It sets chart.limpafundo to true, linhafina to 1 and linhagrossa to 3, then calls setwh with a margin of 50 and hands off to plottest. plottest also uses fixed pixel sizes: pen width 3 for the blue reference line, 30 for the masked tolerance band, and a box of ±4 pixels around each mapped point for the reference squares and measured circles. All of these numbers assume a screen. A print job that reuses drawchart would get hairlines and specks on a high-resolution page, and it can't choose to skip the background fill either.

I'll gather the settings that depend on the surface into a small struct in the header, tSUPERFICIE. Its defaults are the current screen values: limpafundo true, linhafina 1, linhagrossa 3, folga 50, escala 1. I'll add a drawchart overload that takes this struct. The existing five-argument drawchart will forward to it with a default-constructed tSUPERFICIE, so the window's paint box and every current caller keep identical output without being edited. I could have added four or five more default parameters to drawchart instead, but a named struct keeps the paper-versus-screen choice in one place, and the upcoming print composer can build a single "paper" value.

plottest needs the scale factor because its widths are its own and not the chart's linhafina/linhagrossa. I'll give it an int escala parameter that defaults to 1 in the header. It multiplies the 3 and the 30 by escala, and the box half-size becomes r = 4 * escala. I'll use an integer multiplier so the pen widths and rectangle corners stay whole pixels. With escala 1 the output is unchanged. Everything else in drawchart, including the Tahoma size-10 font setup and the rotated corner text, stays as it is. The font size is probably something the paper path will want to adjust later, but not here.

The header also declares the print entry points, compoeensaio and linhasensaio, which are implemented elsewhere. The plan is for compoeensaio to call the new drawchart overload with paper settings and to set and restore `printing`. The comment on drawchart should say that the overload without sup is the screen version. Any other callers of plottest compile unchanged because of the default argument. One edge case: when the canvas is null, drawchart already returns right after plottest, so the surface settings only affect the chart's mapping through setwh's margin.

For tests, I want to pin down two things. First, drawchart with and without a default tSUPERFICIE gives the same chart state and the same evaluation. Second, with escala greater than 1 the point boxes are 2*4*escala wide around the mapped pixel and the band pen is 30*escala. A recording canvas would let me check the rectangle and ellipse coordinates and the pen widths directly. It's also worth asserting that a non-default folga changes the mapping that rl2px returns.